Reading the top of an integer reference chain that nests past the depth limit fails, but nothing promises the error says why, or what happens on a write. Users need a message naming the 256-level limit and writes refused as an access error.

The cycle and depth test builds a chain ending in N1000 with value 5. It checks that N900 still reads 5 and that reading N0 throws a GenericException. That only pins down the exception type. A user hitting this on a real description gets no promise of a message that says the node is unreadable because its references nest too deep. The write path is not checked at all: SetValue on N0 could fail in some other way, or reach partway down the chain. The implementation that raises these errors probably lives elsewhere, and it still needs a look to confirm the wording and that the write path refuses such a node as an access failure.

For the test, EXPECT_THROW cannot inspect what(). So I catch GenericException and look for "not readable: its references nest deeper than 256 levels" in the text. If no exception comes, ADD_FAILURE reports that a chain past the limit was read. I then expect SetValue(1) on N0 to throw AccessException, so writes are refused as access errors. I keep the N900 read, because it shows chains within the limit still resolve.